Rotating a picture by a general angle more than 45 degrees from upright (for example 112 or 250 degrees) is slower than rotating it by a small angle. At those turns the sweep over each destination row walks across the source rows instead of along them. I want steep turns to run as fast as near-upright ones. The rotated picture, its placement in the destination, the coverage total and the progress callback must stay exactly as they are now. In particular, the callback must still run once per source column of the caller's picture.

Today `RotateGeneral` does all the work itself. It checks the sizes, inverts the rotation given by the cosines `c` and `n`, and builds the preimage corner `p0` from corner 0 (`X[0]`, `Y[0]`) and the sides `e1` and `e2`. It then picks the side from the square's lowest corner that turns least from the first axis. If that side turns by more than 45 degrees, the frame is transposed: `strideU` becomes `src.stride` and `strideV` becomes 1. After that it hands off to `wide::placeRows` or `narrow::placeRows` with `W` as the column count for the callback. So at steep turns the inner walk strides across source rows, and the access pattern is poor. That is probably where the slowdown comes from.

I could try to make the transposed walk inside `placeRows` faster, but that means reworking two vector paths. A simpler fact helps here. A quarter turn maps pixel squares onto pixel squares about the centre, so `RotateQuarter` can turn the picture exactly, just by permuting pixels. Turning the original by an angle is then the same as turning the quarter-turned copy by the angle less that many quarters. The reduced cosines are the original ones swapped and negated, so no new rounding comes in. The turned copy's corner k is the source's corner k + turn, so passing `X[turn]` and `Y[turn]` as the new corner 0 keeps the destination and its placement identical. The cost is one extra quarter-turn pass and a temporary buffer the size of the source.

I'll move the current body into an internal helper that takes the corner position and a separate column count. `RotateGeneral` keeps the size checks and chooses the turn. The rule is: 0 when `c >= |n|`, 1 when `-n >= |c|`, 2 when `-c >= |n|`, and 3 otherwise. Because the tests use `>=`, a tie at exactly 45 degrees goes to the earlier case. For turn 1 the reduced pair is (`-n`, `c`), for turn 2 it is (`-c`, `-n`), and for turn 3 it is (`n`, `-c`). The turned copy's dimensions come from `QuarterWidth` and `QuarterHeight`. The quarter turn gets an empty callback, so it reports no progress of its own.

Edge cases. Turn 0 skips the copy entirely. The buffer size is computed in `std::size_t` so that `W * H` cannot overflow int. If the allocation throws `std::bad_alloc`, I fall back to the direct transposed path rather than failing, which is why `<new>` is needed. The size check has to happen before the allocation. The determinant check can stay in the helper. The column count passed to `placeRows` must remain the caller's `W`, not the turned width. For turns 1 and 3 the turned width is probably `H`, and passing it would change how many times the callback runs. The transposed branch stays in the helper for the fallback.

The comment on the header declaration should say that steep turns use a quarter-turned temporary of the source's size, since callers may care about the memory. Whether other callers rely on `RotateGeneral` needing no allocation still needs a look.

The tests should pin down two things. First, the progress test should run at 112 and 250 degrees as well as 90 and 37, and still see one call per source column with the right fractions and counts. That covers turns 1 and 3, where the column count would be wrong if I passed the turned width. Second, the fast-versus-reference comparison needs a non-square case at a steep angle, such as 200x300 at 107.3. A mix-up between width and height, or a wrong corner index, would then show up as a pixel mismatch instead of passing by symmetry.